A graph file whose component variables are nested extremely deeply, for example a hundred thousand levels of brackets, should be treated like any other malformed file. It should be refused with its path and reason, leave the project unchanged and be moved aside on the next save. Today nothing refuses such nesting up front, and the variables are later written back to text recursively, which can exhaust the stack.

The graph checker validates the root, the components array and each component's fields, but it never limits nesting depth. A component's variables can hold arbitrary JSON. Writing those variables back to text walks them recursively, so a pathologically deep document could overflow the stack before anything reports it. I want checkGraph to reject such documents first. The check has to be iterative: a recursive depth walk would hit the same problem it is meant to catch. I'll use an explicit stack of value and depth pairs, skip scalars, and report "nested too deeply" once a structured value sits beyond the limit. For the limit I'll pick 1024. A graph's variables nest two levels per branch, and the variables loader probably stops at 256 branches, so 1024 leaves headroom above any real graph. That loader bound still needs a look.

The test is the malformed-files case. I'll add a component whose variables have a valid branch_name plus a key holding a hundred thousand opening brackets followed by the matching closing ones. That entry pins down that load fails, the error is logged and the file is kept. The literal list must become std::string so I can concatenate, and the loop variable changes with it. SCOPED_TRACE should print only the first 200 characters, so a failure doesn't dump 200 kilobytes. I also still need to confirm that the JSON parser itself copes with this depth without recursing too far.